Making each output costs more system calls than it should. The output's path is looked up several times before its new file is made, and output written in several pieces goes to the file one piece per call. The new file should reuse the single look already taken at the output's path, and should write a run of pieces in as few calls as the system allows. Behaviour must not change, on Windows as well as POSIX.

The shared interface is changing. The new-file constructor receives what `look_at` saw at the path just before, and `NewFile` gains a `write` that takes an array of pieces. The Windows side has to follow. On POSIX the look carries owner, group and mode. On Windows `look_at` does not give the file attributes, so the constructor still calls `GetFileAttributesW` itself. That call is needed to refuse a read-only target before anything is written. So I accept the look and deliberately ignore it, with a comment saying why. The reserved-name check and the read-only check stay as they are.

For the multi-piece `write`, the obvious Windows counterpart to `writev` is `WriteFileGather`. It only takes whole pages of a file opened unbuffered, which our files are not. So I sum the sizes, copy the pieces into one reserved vector, and hand it to the existing single-buffer `write`. That way one call is made, and the error reporting and the per-file `FlushFileBuffers` for durable files come along unchanged. A single piece skips the copy and goes straight through.

With zero pieces, the existing `write` is called with an empty buffer and possibly a null pointer. I still need to check that this is harmless.

A test should pin down that the bytes land in order and match successive single writes. It should cover one piece, several pieces and empty pieces. It should also check that a read-only target is still refused.